The Game class currently mixes two concerns. One is loading, building and drawing the world. The other is the rules of play: fading between rooms, speed, swimming, doors, levers and keys. All of those rule steps are declared as private member functions of Game. As a result, the class header has to know about every gameplay step, and the rendering/world layer cannot be understood or changed apart from the play logic. I want the rules of play to sit in their own layer above Game, with Game holding no knowledge of them beyond update. Behaviour in play must stay exactly as it is now.

Right now Game::update calls a chain of private members: advanceFadeOut, updateSpeed, pullLeversInReach, swim, runDoors, runLevers and pickUpKeys. The static neighbourThrough is also a private member. Each step reaches straight into Game's fields, such as currentRoom, swimmerPosition, speed, steering, keysHeld and the duration settings. The only reason these are members is access. They carry no invariant that Game itself protects. That is why the header lists gameplay steps next to GL and mesh concerns. I plan to turn each step into a free function that takes a Game&. Game keeps only update, marked as defined in the gameplay layer. The steps used across files get a small shared header listing them in the order update runs them.

advanceFadeOut is only used inside update's file, so I will move it into that file's anonymous namespace rather than exporting it. That means moving the closing of the namespace below it. Its logic stays the same. It advances room.transitionTimer and returns true while the timer is at or below game.transitionDuration. On expiry it clears fadingOut, and if a neighbour exists it moves the swimmer's x and y to door->arrival, switches currentRoom and calls applyRoomTextures. That last call is public, so the free function can still reach it. Rewriting the member access as game.xxx is mechanical, but I must check that every field the steps touch is public. Because the private section only holds nextSeaweedSeed and the seed once the steps leave, this looks fine. I'll still confirm it against the whole class when I compile.

Other files need updates too. The movement and interaction sources lose their Game:: qualifiers and include the new header. Some include paths shift along with this, such as input_state and vec. The class comment should say that this layer never calls into gameplay. No test has to change its expectations: frame-by-frame behaviour should match exactly. A regression test should pin down that a fade-out still freezes the rest of the frame and that a door into no neighbour never starts a transition.